When tarvik-batch's output is piped into something like `head` that stops reading early, the run should not simply die. It should report "standard output cannot be written" just as it does for a full disk, exit with status 1, and still carry out later commands that write no output, such as a save.

An existing test already covers output that cannot be written: stderr gets "error: standard output cannot be written" and the run fails. What is not covered is the common pipeline case, where the reader closes its end. A shell starts the program with SIGPIPE at its default, so the first write to the closed pipe probably kills the process outright. That means no message and no later commands. The batch program needs to treat a broken pipe the same way it treats a failed write, most likely by ignoring SIGPIPE and handling EPIPE. That part of the code still needs a look.

To test this I am adding runToClosedPipe. It closes the read end, forks, resets SIGPIPE to SIG_DFL, and execs through /bin/sh. A death by signal is reported as 128 plus the signal number, so a crash cannot look like exit 1. The test runs with -k and the commands dump, list, then save. It checks for status 1, exactly that stderr line, and that saved.grf exists, which shows the run went on past the failed output.